Creating a new catalog can't skip unwanted folders or files by name, and it can't list the contents of archives. The new catalog dialog should let users tick whether archives are opened and enter name patterns to skip. Whatever they choose there must actually govern the scan that builds the catalog.

Today NewCatalogCommand passes ScanFolder its options as loose arguments: the music mask list from MusicMaskList(dialog.AllMusicFiles) and dialog.OnlyFolders, then the catalog file. The dialog now carries LookInsideArchives and ExcludePatterns, but that call has no room for them. Adding two more positional parameters would make the signature longer and the call easier to get wrong. So I fill a TScanOptions from ScanOptions.h with MaskList, OnlyFolders, Archives and Excludes, and pass that struct in place of the loose arguments. The folder, the catalog file and the repaint before the scan stay as they are.

ScanFolder's declaration and every other caller probably still take the old arguments, so I need to find and update each of them. The struct's default values should match the old behaviour, so callers that set nothing still scan the way they did. A test should check that a scan started from the dialog receives the archive flag and the skip patterns exactly as the dialog parsed them. An empty pattern list should skip nothing.